The editor gets its arguments from the system as a list, but the code joins them into one command-line string and parses that string again. The joining adds quotes around a name that contains a blank and otherwise trusts the tokenizer, so names with quotes or other special characters may not survive. Options such as "-s" and "-h" should take their value from the next argument exactly as the program received it. The list should be parsed directly, while parsing of a plain command-line string keeps working.

Today ParseCommandLine takes one string and walks it with NextToken. An empty token either ends the loop, when only blanks remain, or drops one separator character. A token that does not start with '-' becomes the project file. Otherwise the second character, lowercased, picks the option, and valueOf returns the rest of the token or else the next token. On the other side, main builds that string by wrapping any argument that contains a space in double quotes. A name that already holds a quote or a tab can therefore be split or changed before the parser sees it. The lossy step is the join itself.

I'll move the option logic into ParseArguments, which works over a vector of strings. Empty arguments are skipped, since they carry nothing. valueOf uses the text after the letter if there is any. Otherwise it consumes arguments[++i], so the loop skips the value. A missing last value gives an empty string. ParseCommandLine stays as a thin wrapper: it tokenizes the same way it does now and hands the tokens to ParseArguments. That keeps string callers and their behaviour intact. I don't want a second copy of the switch, because the two paths would drift apart.

StartUp has to take the argument vector and the start folder, and main has to pass app.arguments() without the program name. The header needs <vector>. Tests should check that "-h" followed by "my head.h" keeps the blank, that "-sOUT.dat" and "-s OUT.dat" agree, and that a trailing "-s" yields an empty save name without reading past the end. They should also check that the last project name wins and that ParseCommandLine still gives the same results as before.